The EveryCode test in the LineTemplate tests has an EXPECT_EQ whose arguments run past the usual line width, which makes it hard to read and puts it out of line with the project's formatting style. It should be reflowed with no change to what the test checks.

The EveryCode test builds a record with SampleRecord("hello", 2, kLogGroupDbg | kLogGroupNet). It formats that record with the template "#D|#E|#G|#H|#L|#M|#T" and compares the result to a fixed expected string, with ThreadText() and a newline appended. Both arguments to EXPECT_EQ are long, and the second one wraps under the first with extra alignment spaces. A line that long probably goes past the column limit the formatter enforces, so the file would fail a format check or be churned the next time someone touches it.

I will break after the EXPECT_EQ open paren and put each argument on its own indented line. This is the layout the formatter produces once the aligned form no longer fits. The call to FormatLine, the template, the expected text and the ThreadText() concatenation all stay exactly the same, so nothing the test pins down changes. No other code needs to change for this. The test should still pass as it did before.